The "EXE" and "Paint" windows in the main window are empty placeholders. They are created as plain windows titled "EXE" and "Paint", but nothing opens them and they show nothing. The toolbar button meant for viewing the executable's settings does nothing. The nav point page has no way to open the paint view. I want the EXE window to show the current project's executable settings whenever it is opened from its toolbar button. I also want the Paint window to draw its figure whenever the nav point page asks for it. Without this, both features are missing from the editor.

Right now the main window constructor creates "TForm13" and "TForm14" as bare PlainWindow instances with the titles "EXE" and "Paint". It keeps no pointer to either one, so no handler can reach them. ToolButton8 is not connected to anything. The nav point page's button row holds copy, paste, delete, up, down and import, and no paint entry. I am replacing the two placeholders with real dialogs. ExeSettingsViewer takes the ProjectDocument, because it has to read the project's data. PaintView needs only a parent. I store them in form13_ and form14_, next to the other formN_ members, and declare them as forward classes in the header.

The handlers follow the same pattern as the other dialogs: refresh the contents, then call showDialog. ToolButton8Click calls prepare() just before the viewer opens, so it reflects the document as it is now and not as it was at construction. SpeedButton46Click calls drawFigure() before it opens the paint view, so the figure is drawn fresh each time.

For the paint trigger I am not handing the main window a reference to NavPointPage. Instead I use the signal chain that import already uses. NavPointPage adds a SpeedButton46 button and emits paintViewRequested, MissionTab forwards that signal, and MainWindow connects it to SpeedButton46Click. The button starts hidden. A hidden QToolButton cannot be clicked through the UI, so the paint view stays unreachable from there for now, but the wiring is in place.

A test should check three things. Clicking ToolButton8 shows form13_ with data taken from the current document. Emitting MissionTab::paintViewRequested shows form14_. Opening either window a second time refreshes it rather than showing stale content. I also need to check that the TForm13 and TForm14 object names still resolve wherever code looks windows up by name, such as the interface dump. I don't yet know whether the new classes set those object names themselves.